Today a press on the canvas is resolved inside the canvas redraw. `Redraw` takes the pointer position and a pick flag, and when the flag is set it runs a whole extra pass over the drawn objects to find the shape under the pointer. Because of this, a redraw needs mutable access to the editor context and view. It also ties hit-testing to painting and makes every selecting press pay for a paint pass. Redrawing should only read the editing state. Finding the shape under a press should be a separate geometry query, so that presses are cheap and redraws have no side effects.

At the moment, when `pick == 1`, `CanvasRenderer::Redraw` first calls `Pick`. That walks every drawn object of `ctx.Obj` that `PickRuns` allows and applies the view and object transforms. For each shown shape it draws the fx layers, builds the path, calls `PickTest` against (x, y), paints the path when the shape ends a link chain, and finally calls `SettlePick`. The header comment on `Pick` claims this pass paints nothing, yet it paints onto a `PainterSurface` over the real canvas. The comment in `Redraw` warns that only a picking redraw may settle a pick. That coupling is why `Redraw`, `RedrawCanvas` and `RedrawCanvasScene` take a non-const `EditorContext` and `CanvasView` and carry x, y and pick through every call.

I want a redraw that is a pure read. The hit query moves out to a hit index that builds each shown shape's path once, keyed by a fingerprint of its inputs. The index keeps pending link figures as a redraw would and answers from a grid of bounds, so a press tests only nearby shapes. The editor's shell answers `ShapeUnderPointer` through its hooks, and the press logic that used to depend on `SettlePick` probably lives in the edit layer now. I'd rather do this than keep a cheaper `Pick` inside the renderer. Keeping it there would still force mutable state into every redraw path, and the paint-based test can't skip shapes that are far from the pointer.

In this file I delete `Pick`, drop the pick.h include, and change `Redraw` to take const ctx and view without x, y or pick. The header and the redraw wrappers get the same signatures. Every caller has to stop passing the coordinates, and the benchmarks simply call `Redraw(ctx, view, canvas)`. I still need to check that the old callers that passed `pick == 1` now run the press pick before they redraw, or the selection will never change.

Tests should confirm that a redraw leaves `view.Pick` and the selection untouched. They should also confirm that the new query picks the same shape the old pass did, including for linked shapes, pictures and the topmost versus first choice. The benchmarks gain a selecting press and the hit query on its own.